The statistics window is the only place that can save what it shows. It writes its tables as CSV, each row led by the shoe's name, and its charts as PNG or SVG under one chosen name. It asks before replacing existing files, reports write errors and lists what it saved. Study windows for parameter recovery, checking a fitted model and a study's participants are coming, and each needs exactly the same saving. The saving should behave the same in every window, so a user learns it once, and the statistics window's own saving must not change.

Today everything about saving figures lives in the anonymous namespace and the private members of the statistics window. NewTable and SetRows build and fill read-only tables. ShowChart swaps a chart into a view and deletes the old one. RowTexts and TableRows read a model back, preferring ExactTextRole, into a header row followed by the data rows. CsvOfShoe puts a "shoe" column in front of every row. ChartBytes renders a view to SVG through QSvgGenerator or to PNG through grab(), and first resizes a view that was never shown to SavedChartSize (900 by 560). WriteFile writes the bytes through TextFile. MayReplace asks "Replace a, b?" when any target already exists. SaveStatisticsClick ties these together: it opens the save dialog with StatisticsFilter and StatisticsSuffix, takes the stem by dropping the extension, picks SVG when the extension is ".svg", checks for replacement, writes the files, shows ErrorText for an IoError, and otherwise reports the names it wrote.

The new recovery, check and participants windows are created with the same dialogs and output folder, and they need every one of these steps. Copying the helpers into three more files would let them drift apart, for example in the replace question, the hidden-view size or the CSV layout. So I am moving them into shared UI code. The table and chart helpers go with the study views, and the saving flow goes into its own unit. The statistics window keeps only what is its own: FilesToSave, which decides which files to write, and the ShowChart overload that appends the shoe name to the title.

The shared pieces cannot depend on statistics-only types. CsvOfShoe now takes the shoe file as a QString instead of a whole FiguresOrigin, so windows that track their origin differently can still call it. Each call site here passes the `shoeFile` of the origin it passed before. SavedFile moves out of the class so FilesToSave can return the shared type. The private `Table` alias gives way to a shared table type. The save flow takes a callback that builds the files for a given stem and svg flag, plus the wording of the closing message. Passing a callback rather than a list built in advance matters because the files can only be built once the user has picked a name and format. StatisticsFilter and StatisticsSuffix become aliases of shared constants, so existing references still compile and the filter text lives in one place.

One C++ detail needs care. The origin-taking ShowChart stays in this file's anonymous namespace, and once the two-argument ShowChart moves to namespace bruso, the local declaration hides it from unqualified lookup inside the anonymous namespace. A using-declaration for bruso::ShowChart brings both overloads back into the same scope. I will comment it, because it looks redundant at a glance.

The edge cases should keep their current behaviour. Cancelling the dialog writes nothing. Declining the replace question writes nothing. An IoError partway through stops writing, shows the error and skips the success message, even though earlier files are already on disk. A window never shown still renders its charts at the saved size. The nothing-to-save check stays in SaveStatisticsClick, before the dialog opens. I still need to confirm that the shared flow builds "Statistics saved: " followed by the file names in the same way, since I now only pass the prefix.

Tests with ScriptedDialogs should pin down several things: which files are written and under what names for a .png and a .svg choice; that the SaveFile dialog gets the same filter and default suffix; the exact replace question and the effect of answering it; the final message text; and the error path when a write fails. A CSV check that every row starts with the shoe file name (and the header with "shoe") covers the narrower CsvOfShoe signature.